The lake light's tint has no test that pins down how it is shaded over the picture. It should be strongest at the bottom of the screen and fade toward the water line. Above the line it should rise from nothing across a shore band. Nothing checks the values at given rows. It is also untested whether pictures far from square, such as a hundred times wider than high or the reverse, still put the water under the lower part of the screen and keep the plane's vertices finite. Both behaviours need coverage so that later changes to the lake geometry cannot silently break them.

The lake tests already check that missing pictures and extreme horizons draw without fault, and that quads over the lake wrap their picture. None of them reads the tint gradient back from pixels. I want a test that sets a white `lakeTint` over an all-black 64 × 64 picture. Then every pixel's grey level is the tint's alpha at that row, and the shape of the fade can be measured directly.

With `tintStrength` at 100 and `tintFade` at 50, I expect 0.8 at the bottom and 0.4 at the water line. The line sits at row 40, because the water covers the lower 37.5 % of 64 rows, which is 24 rows. Below the line the alpha should run linearly, 0.4 plus 0.4 times (y − 40)/24. Above it, the shore band starts at row 33 and the alpha climbs from zero to 0.4 over seven rows. Row 20 should stay untinted. Pixel centres lie on whole coordinates, so these formulas apply at integer rows with no half-pixel offset. I probe rows on both sides of the line, near the bottom and well above the shore. I compare with `ColoursNear` at a tolerance of 3, because rounding in the interpolated diffuse colour makes exact equality fragile.

The second concern is aspect ratio. A 6400 × 64 picture and a 64 × 6400 one, stretched over the screen, push the ratio far from 1. If the plane's geometry divides by picture width or height, it could produce infinities or misplace the water. For each case I call `Renew()` so the light starts fresh. I set the fade to 0, so the whole water should carry 0.8, about 0xCC grey. Then I check three things: row 30 stays black, row 50 is near 0xCCCCCC, and every vertex in `light->plane` has finite `y` and `v0`. I call `InvalidateDeviceObjects()` at the end of each iteration, so the next size starts without stale device resources.

Both tests only read state the light already exposes: the settings, `SetPicturePosition`, and the `plane` vertices. So I expect no production change to be needed for them. If they fail, the failures point at the geometry, which is exactly what the tests are meant to protect.